When a workbook fails to load because of a bad cell, the error reads like "sheet Moves: cell B2 ...". Users think in spreadsheet addresses, so faults in a specific cell should read "Moves!B2 ...". Faults that are not about a cell should keep the "sheet Moves: ..." form.

Right now ReadOneSheet wraps every failure the same way. That covers both the ParseXml error and the SortRows error: it prefixes "sheet " + sheet.name + ": ". When the underlying fault begins with "cell B2", the message comes out as "sheet Moves: cell B2 ...". That is wordy and not the way a user would type the address. I want one small helper that both call sites use. It rewrites a fault that starts with "cell " into sheet + "!" + the rest, and otherwise falls back to the current prefix. Keeping it as a single function means the two paths can't drift apart.

There are edge cases to guard. The text "cell " alone, with nothing after it, must not produce a bare "Moves!". A fault where "cell " is followed by a quote is probably quoting raw text rather than giving an address, so it also keeps the old form. Tests should cover a cell fault becoming "Moves!B2 ...", a non-cell fault keeping "sheet Moves: ...", and the quoted and empty-tail cases. Any existing tests that check the old message wording probably need a look too.